When the per-user folders are too deep for the files named after them, the start must stop before writing anything and give a single error that names the path and the 4096-byte limit. That message has to come through whole even when the path is very long. The test for this should still hold once each log entry is also echoed on standard error.

The test captures standard error, finds "is longer than the system's path limit of 4096 bytes", and then requires that this text appear only once. The refusal in `userPathsFit` is changing. It will be built as one string and written with `velLogPuts`, because a formatted entry is cut to nothing at 1024 units and this entry names a path of about 4096 bytes. Once the entry actually comes through, the debug output echoes it on standard error next to the log's own copy. The text then legitimately appears twice, and the "said once only" check would fail for the wrong reason.

What the check really means is "no other error": the only complaint is the refusal. So I split the captured text into lines and require that every line containing "Error" also contains the refusal. This allows the echo but still catches any second, different error, for example from a later step that should never run. I need to confirm `<sstream>` is available in the test. The other assertions stay: the message names the `talverin-demo/talverin.` path under `data`, and the data folder stays empty.